When a user drags header sections to reorder columns, or resizes them, the column manager still holds the old order and widths. Anything that saves or reapplies the column set then loses the user's layout. The manager should be able to pick the layout back up from the list as it is shown.

Today CGfxColumnManager only pushes its state outward. ApplyColumns writes m_ColIds and the widths from m_Defs into the list. Nothing reads back what the header shows after the user moves or resizes sections, so the two drift apart. I'll add a method that takes a CGfxListCtrl, walks its columns, and records GetColumnId(i) into m_ColIds[i]. For each id it locates the definition through FindColumnDef and copies header->sectionSize(i) into that definition's width.

I won't try to reconcile a different set. If GetColumnCount() doesn't match m_ColIds.size(), or the header's count() doesn't match, the header isn't showing the current set, so I return false and leave the state untouched. A null list also returns false. If an id has no definition, its width is skipped but the id is still recorded. The header declaration needs a comment saying that false means "not the current set". Tests should check three things: reordered ids come back in display order, resized widths land on the right definitions, and a column-count mismatch returns false with m_ColIds left unchanged.